Our SQLite backend accepts any length of text or binary in a column declared VARCHAR(50), NVARCHAR(n), CHAR(n), VARBINARY(n), SYSNAME and the like. SQL Server refuses such a value with "String or binary data would be truncated in table 'catalog.schema.table', column 'col'." Code that works against SQLite can therefore fail in production. When tables are created or columns added through our SQL translation, the backend should refuse over-long values in sized columns with SQL Server's message, naming the table and the column. (MAX), TEXT and NTEXT columns should keep taking any length.

Today the text-column step tokenizes CREATE TABLE and ALTER TABLE ... ADD statements and finds each column's type. For text types with no COLLATE clause, it inserts " COLLATE RTRIM" after the type. Insertions are kept as a set of token positions, and each one always gets the same collation string. Nothing reads the size in the parentheses, so VARCHAR(50) is only a hint to SQLite. That hint is the whole cause of the gap. SQLite ignores declared lengths, so the length has to become an explicit constraint on the column.

I want a CHECK (length(col) <= n) after each sized column definition. For text this counts characters and for blobs it counts bytes, which matches SQL Server closely enough for single-byte texts. The other way would be to validate lengths when parameters are bound, but that needs the schema at run time and misses literals in SQL. A CHECK constraint travels with the table. To get SQL Server's wording, I name the constraint after the full truncation message. SQLite's message for a failed check names the constraint, so the error-making code can strip SQLite's leading words when the extended code is SQLITE_CONSTRAINT_CHECK and the text contains the truncation text. The message needs catalog.schema.table, so the step needs the own catalog. Translation passes resolver.Catalog() into a new entry point, DeclareColumns. CollateTextColumns keeps working without a catalog and adds collation only.

The step then has to insert different strings at different positions and also drop tokens. I'll make insertBefore_ a map from position to appended text, and add a dropped_ set. The set is for (MAX): SQLite doesn't read it, so NVARCHAR(MAX) becomes NVARCHAR, and (MAX) yields no length. The check goes after the definition's last significant token. That keeps it ahead of a trailing "-- x" comment and after any NOT NULL or COLLATE clause. An existing COLLATE still suppresses our collation, but not the check. SYSNAME gets length 128. Lengths are read only when the parentheses hold a single word of at most 9 digits, so stoi cannot overflow, and anything odd simply gets no check. Types like DECIMAL(10,2) never reach the length logic, because only the listed char and binary types count as limited.

The table name is taken from the name step's output. I collect the Word and QuotedName tokens between CREATE/TABLE and "(" (or TABLE and ADD), skipping IF NOT EXISTS. I unquote them, turning doubled quotes inside into single ones. The last part is the stored name. If the part before it is an attached database other than main or temp, that becomes the catalog. A stored name containing a dot already carries its schema, as with "dba.X" or "CDN.Y". Otherwise I prefix dbo. Column names are unquoted the same way for the message, but the CHECK expression uses the column as written. The constraint name's own double quotes get doubled.

Tables created before this change keep accepting any length, and the header comments should say so. There is also an existing conformance test that stores a 10000-character string in VARCHAR(50). It will now be refused, so I'll add an unbounded Note TEXT column and round-trip the long value through that.

The test should cover a quoted dotted table name, NOT NULL placed before the check, NVARCHAR(MAX) dropping its size with no check, TEXT getting collation only, a bracketed column with embedded quotes, CHAR with a space before "(", sysname at 128, varbinary without collation, a trailing comment, IF NOT EXISTS, and ALTER TABLE into another catalog with an explicit COLLATE.